The open-addressed key map that keeps its memory between paints can grow into very large slot tables on big drawings. Those tables should be backed by large pages where the platform allows, as other large paint and file buffers are, to cut TLB pressure.

When the table grows, the growth routine swaps the old slots and used-index list out. Then it calls slots_.assign with the larger of 16 and twice the old size, and re-inserts every used entry through Find. Because assign both allocates and value-initialises in one step, the memory is already touched by the time any hint could be given. A large-page advice would then come too late for pages that are already faulted in. The fix is to split the step. I compute the size first, reserve it, advise the reserved range through platform::AdviseLargePages at size * sizeof(Slot) bytes, and only then assign. Assign fits in the reserved capacity, so I expect no reallocation and the advised region stays the one that gets used. The header needs the LargeBuffers include.

The advice is probably only a hint. Small tables, such as the 16-slot floor, should pass through it harmlessly, but I still need to check how it handles sizes below a page. A test should pin down that rehashing still keeps every key and value after several growths.